The editor is now split into pages, but the layout test only looks at whatever shows right after opening. Controls on every other page, and the extra controls an oscillator reveals for its FM type, are never checked at any scale. They could sit outside their section or overlap a neighbour without the test noticing. Every page, at every scale, should be checked for the same rules: each control inside the window and inside a section, and no two controls overlapping. The parameter-follow test should also feed the editor the way the plug-in does, storing a value before announcing it.

The layout test currently loops over scales 0 to 4 and opens the editor at each one. It builds the scaled section boxes from `sectionBoxes()` and collects every visible, non-overlay control. It requires more than 500 of them. Each control must lie inside `windowRect()` and inside at least one section box. No two controls may overlap, except a drag area paired with a control that has the same rect and the same tag. That worked when everything was on one surface. Now that the editor switches between pages, only the controls of the page selected at open count as visible. The rest are skipped by the `p.visible` filter and are never measured.

I could drop the visibility filter and check all controls at once. That would be wrong, because different pages reuse the same screen area on purpose, so their controls would be reported as overlaps. The right unit is one page at a time. I'll keep the scale loop on the outside and add an inner loop over the pages, from the main page to the sequencer page. For each page I reopen at that scale, select the tab through `pageSwitcher()`, and then run the existing checks unchanged. The `SCOPED_TRACE` should name both the scale and the page, so a failure points at the right screen.

Some controls only appear for certain oscillator settings. An oscillator in FM mode shows an extra set of controls, and those need room inside the oscillator section too. So I'll set `host.params_[Osc3Type]` to 3.0f, which I expect selects the FM set, and call `editor.idle()` so the editor notices the host value and updates visibility before I collect controls. Using one oscillator is enough to exercise that layout without changing the others. Doing this after selecting the tab keeps the order simple: open, pick the page, change the host state, let the editor catch up, then measure.

The floor of 500 visible controls made sense for a single surface. A single page shows fewer controls, so I'll lower it to 300. It stays a guard against an empty or mostly hidden page passing the test without checking anything. I'll keep it an `ASSERT_GT` so the whole test stops if the page comes up nearly empty.

The parameter-follow test needs a small fix too. The value text for `Osc1Semi` goes through the host-backed text formatting, which reads the value from the host. The test currently calls `editor.setParameter(Osc1Semi, 0.75f)` without updating the host first. The display value would follow, but the text could be formatted from a stale host value. I'll write `host.params_[Osc1Semi] = 0.75f` before the call, matching how the plug-in stores a parameter and then tells the editor. The expectations stay the same: the display value is 0.75 and the text reads "+50.0".

Layout code elsewhere is changing alongside this, such as the wider header logo rect and new value texts. The per-page test is what should catch any of those drifting out of their sections. The test should pin down, for every page at every scale: all shown controls inside the window and inside a section, and only same-rect, same-tag drag-area pairs overlapping. It should also pin down that a display reflects the host-stored value after `setParameter`.